The trailing comments on the fields of the CommandLine struct do not line up. Most start in one column, but the comment on `frames` is pushed further right by its longer type. All of them should start in a single column so the option list is easy to scan.

Each field of CommandLine carries a trailing comment naming its option, such as --data, --headless or --frames, and what it does. Nearly all of them start in the same column. The `frames` line declares `std::optional<uint64_t>`, which is longer than the other types, so its comment begins further right and breaks the column. The struct is effectively the documentation of the command line, so the ragged edge hurts readability. A formatter that aligns trailing comments would probably flag it as well.

The fix is whitespace only. I pad every other field's comment out to the column that `frames` already uses, rather than shortening that one declaration with a type alias, since renaming the type just for alignment would change code for a cosmetic reason. Field names, types, defaults such as `headless = false`, and the comment text all stay exactly as they are, so behaviour cannot change. No test is needed beyond the project still building.